The key table settings::paths is exposed as a reference to a C array. That leaves its initialisation at startup open to question and is awkward to pass around. It should be exposed as a fixed-size view of the same 25 keys. Its start-up value must be settled at compile time, and the code that finds a key's position should keep working.

Today settings::paths is declared in the header as an extern reference to an array of kConfigKeyCount config_keys, bound to key_values.keys. set_value finds a key's index by subtracting the array from the key's address, with the array decaying to a pointer, and then compares key.path with kBuiltinKeys[index].value before freeing it. I want the table to be a const std::span<config_key, kConfigKeyCount>, marked constinit at the definition. That way its binding to key_values.keys is guaranteed to happen at compile time, with no dynamic-initialisation ordering question for other translation units that read it early. A span of fixed extent keeps the size in the type, just as the reference did. The header needs <span>.

A span does not decay, so set_value must subtract paths.data(). The span object is const, but its elements stay mutable, so assigning key.path still works. Other users of paths probably index it or loop over it, and those forms work on a span. Anything that takes sizeof or relies on array decay still needs a look. A test should set a value on a few keys, including the first and last. It should check that the right builtin default is recognised, so that only replaced strings get freed.